In the launcher, the app tiles give no visible sign of which one has keyboard focus, and little or no sign of which one the mouse is over. That makes keyboard navigation between tiles guesswork. The focused tile and the hovered tile should each be clearly visible, and distinct from each other.

In loadView each tile is a QToolButton with text under the icon, a 96×96 icon, setAutoRaise(true) and Qt::StrongFocus. So it can take focus from Tab, but an auto-raised flat button depends on the style to draw focus, and many styles draw nothing visible there. I could subclass and paint a focus rect in paintEvent, but a per-button style sheet is far less code. It keeps hover and focus as separate cues: the palette's midlight as the hover background, the highlight colour as a rounded border on focus.

To stop the tile's size changing when focus arrives, the border is always 2px and merely transparent until focus, with some padding so the frame doesn't touch the icon. Using palette() references keeps it working in dark themes. Once a stylesheet applies, the style may stop honouring autoRaise, so the flat look now comes from the sheet. A test should check that focusing a tile doesn't change its sizeHint and that the stylesheet is set.